The client can only talk to the server script over plain HTTP. An address typed as "https://host/path" is not understood, and there is no way to reach a server that only serves over TLS. A scheme of "https://" in the server address should make every exchange run over TLS, using port 443 unless a port is given. A server certificate that does not verify must not be used silently. The user should be told why it failed and asked whether to trust it. An accepted certificate should be remembered for that server, so later logins go through without asking again.

Today `Connect` always builds a plain `QTcpSocket`, sends the request from the `connected` handler, and asks `SplitHostPort` for a port that falls back to 80. The caller splits the server address at the first slash and has no notion of a scheme. So a "https://" prefix would end up in the host name. Nothing here can open a TLS session or report a certificate problem.

The fix in this file has three parts. `Connect` gains a TLS flag, and `SplitHostPort` gains a default port so TLS can fall back to 443. Over TLS the socket becomes a `QSslSocket` opened with `connectToHostEncrypted`. Its `encrypted` signal, not `connected`, goes to `wskData_Connect`, so the request is probably written only once the session is up. The readyRead, disconnected and errorOccurred hookups stay the same for both kinds of socket. `bConnected` stays false until `encrypted`, so a handshake that fails with a socket error lands in `wskData_Error` and is reported at once as `ConnectFailed`, as for a plain connection that never came about.

For a certificate that does not verify, I set `PauseOnSslErrors` and handle `sslErrors`. The caller passes in a SHA-256 digest of the certificate the user once accepted for this server. If the peer certificate's digest matches it, I call `ignoreSslErrors` and the handshake goes on. I compare the exact digest rather than ignoring a fixed list of error kinds, because a different certificate with the same faults must still be questioned. Otherwise I keep the certificate and the errors in public members for the prompt. I do not close the socket or emit anything right there, because I am inside the socket's handshake code. Dropping it from within its own signal, or having a slot open a modal question there, would run against that code. Instead I queue a lambda that drops the socket and emits `UntrustedCertificate`.

That queued lambda can outlive its exchange. A `Clear` or a fresh `Connect` may come before it runs. So `Connect` now increments `m_nExchange`, and the lambda captures the value and does nothing if it has moved on or `wskData` is null. `Clear` and `Connect` both reset the stored certificate and errors, so a new exchange never shows stale ones. `Connect` also resets `bConnected` before building the new socket.

Elsewhere, `RequestCycle` needs a `SetServer` that strips "http://" or "https://" and records the TLS flag. It also needs a key for the remembered certificate, built from the host and a port defaulting to 443. `Send` passes the remembered digest. A handler for the new signal stops the timer, asks the user, and on acceptance stores the digest and resends. `frmMain::Login` calls `SetServer` and reloads the certificate file each time, since another run of the program may have accepted one. The test server helper learns to start with extra arguments and to report an https address.

Tests should check several things:
- A plain address still connects on 80, and "https://host" defaults to 443.
- An explicit port, including after a bracketed IPv6 host, still wins.
- A self-signed server raises `UntrustedCertificate` exactly once, with the certificate and errors filled in, no `ConnectFailed`, and no request reaching the server.
- A second `Connect` with that certificate's digest completes the exchange.
- A different certificate under a remembered key prompts again.
- `Clear` or a new `Connect` issued before the queued step runs suppresses the stale signal.